The count-consumption dialog and the change window each keep their own private copy of the same "was this key typed" test: a printable character or backspace. Only a comment differs between the two. The copies can drift apart and change how the screens react to keys. Both screens should use one shared definition of a typed key, with behaviour unchanged.

In CountConsumptionDialog, eventFilter calls a local isKeyTyped. It counts Backspace as typed. It rejects anything else with a Control or Meta modifier, and it rejects empty text. It also rejects text that holds any character below 0x20 or equal to 0x7F. ChangeWindow has a body that matches it line for line, with only a different comment. Two copies of a rule about which keys count as typing is how screens end up treating the same key differently. So I'll move the function into a widgets helper, typed_key.h, as isTypedKey, and have both event filters call it. The rest of the code around those calls stays as it is.

The body has to move exactly as it is. Enter and Esc must stay untyped so they still reach the buttons. Ctrl shortcuts must pass through, and Backspace must still count, because refusedForUses relies on that in the uses field. A small test of isTypedKey should pin these down: Backspace true; 'a' true; Ctrl+A false; Return, Escape and an empty-text key false; and text holding 0x7F false. After that, the anonymous namespace in each screen keeps only its edit helpers.